Closing the window can hang while snapshot downloads are still running. Teardown waits for every download to finish, and a download that is looking up a host name cannot be interrupted, so a slow or silent name server holds up shutdown. A download waiting on a silent host also takes a moment to notice it was cancelled. Teardown should return straight away: running downloads stop at once, including those still resolving a name, queued ones are dropped, no completion arrives later and no partial picture is left. Tests also need a way to substitute a name lookup that never answers.

Today each download runs RunSnapshotTransfer on a pool thread with a shared std::atomic<bool> for cancellation. Socket::connectTo calls getaddrinfo directly, picks the first IPv4 address or else the first address, and connects. waitFor cuts every wait into 100 ms poll slices and checks the atomic between them. The destructor raises the flag and then waits for the pool, and waitForDone is public so tests can block on it. Two things make teardown slow. The slicing adds up to a slice of delay. More seriously, getaddrinfo is a blocking call that never looks at the flag, so one stuck lookup holds the destructor for as long as the name server takes.

Slicing the lookup is not possible. Running getaddrinfo on a helper thread and joining it would only move the wait. Instead I want cancellation to be something a thread can wait on: a PollableFlag that a poll can watch alongside the socket, so raising it ends a wait immediately and no timer is needed. Name resolution moves into a NameResolver whose Resolve takes the same flag and returns an optional SocketAddress. It can give up on a lookup when the flag rises and leave that lookup to finish unobserved. The downloader keeps the resolver behind a shared_ptr, probably so that an abandoned lookup can outlive the downloader. I also want an injectable lookup function, set through setNameLookup, for downloads started afterwards.

Since the destructor no longer waits, waitForDone goes away, and its callers need a look. The header needs NameResolver.h for the lookup type. The benchmark passes a never-raised flag and its own resolver. openAndConnect takes the resolved address instead of an addrinfo. I need to check that the resolver still prefers IPv4 the way the old code did, and that an invalid port or empty address still fails before any lookup.

The test should start one download whose name lookup blocks and another to a host that accepts the connection but never answers. Once both are underway, it tears the window down. It should pin down that teardown returns while the lookup has still not returned, and that the snapshot folder is gone afterwards.